The header that documents the page-formatting kernel promises less, or different, than the kernel actually does, and it exposes column internals that callers should not depend on. Datetime columns with offsets are described as if they could print date-only, which pandas never does. The fraction-digit limit is stated too narrowly. Nothing says whether formatting may run without the GIL. The column's kind enumeration and accessor are public. The wanted outcome is a header whose comments match pandas' behaviour and whose public surface is only what callers need.

Today the header has three documentation gaps. The format comment says datetimes print date-only "when the layout says so" and that offset columns get a suffix like "+01:00". It does not say that a date-only layout never applies to columns with offsets, which is the pandas behaviour, or that such columns show local time. The `fraction_digits` comment lists 0, 3, 6 or 9 as if those were the only legal values. The real limit is at most 9, and 0/3/6/9 is just what pandas picks. The `format_page` comment says nothing about the GIL. A binding author needs to know that the function only reads its inputs, so it can release the GIL as long as it keeps the buffers alive.

Separately, `Column::Kind` and `kind()` sit in the public section. Nothing outside the class should branch on the kind. Construction goes through the static factories, and `PageWriter` is already a friend. So I move the private label above the enum and drop the `kind()` accessor rather than keep a public getter that invites coupling. `kind_` stays as a member and the friend can read it directly. I still need to check every other file that calls `kind()` or names `Column::Kind`, such as bindings or tests, and either rewrite those uses or route them through the friend.

Tests should check three things. An offset column with `whole_days` set still prints full timestamps with the suffix, in local time. A `fraction_digits` value like 4 gives four digits. Formatting with several threads produces the same text as a single thread. If something outside the kernel checks the column kind, that check becomes a compile-time failure, which is intended.